The records dialogs (config, ranking, and name entry) each set up their window by hand. Each one repeats the same delete-on-close attribute, the same dialog window flags, and the same Gothic font, and only the title differs. The config and ranking dialogs also each keep a private helper that builds a push button with a tooltip, and the two copies have drifted apart in width and in how they treat an empty tooltip. This copy-paste makes it easy for the windows to fall out of step. I want all of them to share one setup and one way of building buttons, with no visible change.

Today the frmConfig constructor stores itself in g_open and then calls setAttribute(Qt::WA_DeleteOnClose), sets the title "コンフィグ", sets the Dialog/TitleHint/SystemMenuHint/CloseButtonHint flags, and applies Gothic_Font(). frmRank and frmGetName run the same four steps with their own titles. In the anonymous namespace of the config file, MakeButton creates a QPushButton at a fixed 96×27 size and always sets the tooltip. The ranking file's MakeButton uses 81×27 and skips an empty tooltip. Both variants are needed only because each hard-codes its size and each file keeps its own copy.

I'm putting both pieces into a shared records header, probably replacing frmFonts.h with something like frmCommon.h. It will hold a Setup_RecordsWindow(widget, title) that performs the four setup calls, and a Make_Button(parent, caption, tip, QRect) that takes its geometry from the caller. Passing a full QRect keeps each form's current sizes explicit at the call site: 96×27 for config and 81×27 for ranking. That is cleaner than a width parameter or two near-identical functions. The shared header has to re-export whatever frmFonts.h provided, since other code may still call Gothic_Font directly; that is worth checking.

On edge cases, the rank dialog's cmdMenu passes an empty tooltip, so the shared helper should skip setToolTip when the string is empty. For config, whose tips are never empty, this changes nothing. setFixedSize and the palette tweaks stay in each constructor after the shared setup call, so the resulting window state matches today's. A test should confirm that each dialog still has WA_DeleteOnClose, the expected title and flags, and the Gothic font. It should also check that the config buttons sit at (8,88), (112,88) and (216,88) at 96×27 with their tooltips, and that cmdOK stays the default button.